A serial line or pty whose peer closes is never reported as hung up. An owner such as the TTY comm agent, which has to learn that its line died so it can close it or retry, can't find out. Such an owner should be able to ask for the hang-up and be told. Callers that don't ask should keep today's behaviour.

Today `FilterPollRevents` handles a hung-up Device by dropping POLLHUP. It passes on POLLIN only when bytes are still queued. `DescriptorSet` also tracks only the `wantIn` and `wantOut` counts, so the kernel watch never carries POLLHUP. A line owner therefore can't tell that the other end went away. I don't want to report the hang-up to everyone, because the existing pty test pins down that a closed peer must not make a plain reader spin. So POLLHUP becomes opt-in: the filter adds it only when `events` has POLLHUP. `DescriptorSet` gets a third count, `wantHup`, handled in `Put`, `Remove` and `Sync` the same way as the other two. The header comments need to change to match.

The caller that asks must stop polling the line once told. If it only drops its request for POLLHUP, the existing mute has to keep the still-hung-up line quiet. I'll test this on a pty at two levels. At the poll level: there's nothing before the master closes; after it closes, POLLHUP comes back at once and again on repeat, and it cuts a 10 s wait short; a POLLIN-only caller still sees 0. At the set level: the hang-up arrives as one news item, and once the owner re-puts with POLLIN alone, a 200 ms wait is empty.